The register's database always opens in WAL mode with synchronous set to NORMAL. A power cut can therefore lose the last committed transactions. For moments when that loss is not acceptable, it should be possible to ask for full synchronous writes, while the default stays as it is.

Today `Connessione::usaWal()` switches `journal_mode` to WAL, checks that the reply really is "wal", and then always runs `PRAGMA synchronous = NORMAL`. The comment already admits the trade-off: a killed program loses nothing, but a power cut can lose the last commits. Some callers probably want the stronger guarantee, so I am adding a `sincronoPieno` parameter to `usaWal`. It picks FULL or NORMAL, and the WAL check, the error text and the `false` return stay the same. A boolean argument keeps the pragma choice in one place. A second method or a separate pragma call at each call site would repeat the journal-mode handling.

Every existing call to `usaWal` needs a look, since the signature changes. The header declaration should probably get a default of false so current behaviour is kept. The comment about NORMAL should also mention the FULL option. A test should open a connection both ways and read back `PRAGMA synchronous`, expecting 2 for FULL and 1 for NORMAL, with journal_mode "wal" in both cases.